Each frame read from a pass produces a frame record, and the matcher and merge writer hold these for every frame of every pass. The file offset, damaged-block count and recording time are currently plain public fields that any code reads and writes directly. I want them stored behind the record itself, probably so they can be packed more tightly, with every user reading them through the record. Nothing a user sees should change: base choice, voting, seeking and frame descriptions must behave exactly as before, including the -1 "no recording time" case.

Today the merge writer reads raw fields all over. BaseOf takes the first record with `damaged == 0`, otherwise the one with the fewest damaged blocks. Describe copies `damaged` and `recorded` into the PassFrame. ReadCopy compares `filePosition_` with `offset`, seeks there if needed, and afterwards sets the position to `offset + dv::FrameSize`. Write uses `damaged == 0` to set `baseWhole` and to mark every block Good without assessing, and `damaged > 0` to set `chosen.firstDamaged` from `records[0]`. The recorder sets these fields one at a time: `offset` on its own, `damaged` through a `uint16_t` cast, and `recorded` from the date and time or -1.

Because the fields are public, their layout cannot change without touching every reader. So I'm moving them behind the record. Reads go through `Offset()`, `Damaged()` and `Recorded()`. Writes go through `Place(offset, damaged)`, which sets the position and damage together, and `SetRecorded`. Offset and damage are always known at the same moment in RecordFrame, so one setter for both fits that flow. It also means the record, not each caller, owns the narrowing that was a `uint16_t` cast. The fixtures that build damaged-only copies become `Place(0, 1800)`.

In this file the work is mechanical. Each field read becomes the matching accessor, and the comparisons stay the same: `== 0`, `<`, `> 0`, and `!=` on the offset. The matcher needs one real adjustment. Its ordering builds keys with `std::tie`, which cannot bind a reference to an accessor's returned value, so those keys switch to `std::make_tuple`. That copies the key arrays for each compare. It is probably acceptable, but worth a look if sorting turns out to be hot. The -1 sentinel for `recorded` must round-trip exactly, because Compatible and the anchor's sameTake test both treat a negative value as "unknown". Offsets must keep their full 64-bit range. Damage counts must hold a whole frame's worth of blocks, since fixtures use 1800.

Tests should check that `Place` and `SetRecorded` round-trip: offset 0 and large offsets, damage 0 and 1800, and recording times of -1 and a typical seconds value. They should also confirm that BaseOf and Write still choose the same base, that ReadCopy seeks only when the cached position differs, and that `firstDamaged` is unchanged. Any other code that still touches the old fields will fail to compile, which is how I'll find the callers I haven't reached yet.